The fuzz harness's word-checking sink checks each emitted character against the scanner's own allowed-extra-characters field. So the check and the code under test share state, and a bug that corrupts that field would pass unnoticed. The sink should instead take its expected character set from the parameters, independently of the scanner.

Right now `CheckingSink` holds a pointer to the `KVXProc::Scanner`. For every character of a word handed to it, it calls `StrProc::IsWordChar` with `scanner->strAllowedExtraChars`. That field is filled by `scanner.SetAllowedExtraChars()`. So the assertion compares the scanner's output with the scanner's own notion of what is allowed. If that notion is wrong, or gets mutated during scanning, the check silently agrees. The sink also needs the back-pointer wired after construction, which is awkward.

I want the oracle to come straight from the parameters `p`. I'll store a plain `std::string extraChars` in the sink and fill it once via `kvx::AllowedExtraChars(p)`, before the scanner exists. The back-pointer then goes away. This relies on `AllowedExtraChars` being a free function over the params, which probably needs to exist or be split out of `SetAllowedExtraChars` so both derive from the same rule. I still need to confirm that `SetAllowedExtraChars` computes the same set, so the fuzzer doesn't report false mismatches. The non-empty check and the handed-word count stay as they are.